When the application quits while a host command is still running or a caller is waiting between retries, the runs are ended but the coroutines that awaited them are left suspended once the event loop is gone. Their work never finishes. Quitting should let every such caller resume and finish within a bounded time. A command a caller asks for as it resumes should not start.

Today MacModel hooks aboutToQuit to Shell::endAll(). That kills the children still running on the hosts and removes the files of long scripts. But the killed children are reaped, and their runs resumed, by the event loop, and after aboutToQuit that loop is about to disappear. So a listing coroutine that awaited a run stays suspended for ever. The same happens to one sleeping on a timer between two tries. Ending the processes is not enough; the loop has to keep turning until the callers have finished.

So the hook should call a quit-specific entry point in Shell. It marks a quitting state, calls endAll(), fires any pending retry pause at once, and pumps events without user input until no run is in flight. The wait is capped by a bound, with a periodic timer so the bound holds even when nothing else happens. While it is quitting, a new run fails at once with endedAtQuitMessage(), and a new pause returns immediately, so a resumed caller cannot start fresh work. runLoginShell should count as in flight while its script file exists. A test should quit during a long file-based login script and during a pause. It should check that the shell is gone, the file removed, both callers finished, and the follow-up command never started.